Joining two map data files does not cope well with damaged inputs. If an input holds a NUL byte or ends in a line with no line end, the join keeps reading it as if it were ordinary text. If the second file stops early, lacks its tile end line, or holds fewer tile lines than its head names, the result goes unreported. The output dialog can also offer to replace an existing file with a join that will come out degraded. A join should report every lack in either input and should offer replacement only when both inputs are whole.

Today DataJoin asks for the first file, the second file and the output name in that order, and only then opens the inputs. It reads them through atEnd and readLine, and readLine hands back empty text at the end of an input. The main loop calls in1.next() and never checks the result, and drop reads the second file until atEnd. Nothing stops when an input's bytes stop being text. The final report covers only three things: the first file ending before its tile end line, the first file's tile end line coming early, and tiles of the paste region that kept the first file's line. If the second file is cut short, that shows up only indirectly as unpasted tiles. It is never reported if the paste region was already covered.

The reader type is becoming a line reader. Its next(line) returns false both at the end of the input and where it gives up on the text, and gaveUp() says why. I switch JoinInput::next and drop onto next(). The loop breaks when in1.next() fails instead of going on with a stale current line. At the end, an input whose reader gave up is described with noTextSentence, carrying what that cost in missing tile lines, rather than as a plain cut.

The dialog has to know before it opens whether the join will be whole, so that it offers to replace a file only then. That means looking at both inputs before chooseOutputFile, which in turn means opening the first stream right after it is chosen and the second right after that. For each input I copy the reader, note the stream position, read the header and the lines up to the sizes, and scan the tile area up to its tile end line. Then I restore the position, so the join itself starts from the top again. The input is whole when the scan finds the named tile count and the end line. I pass the conjunction of both results to the dialog. I could have reused the join's own pass for this, but that pass only runs after the output exists, which is too late for the dialog.

Only the first file's shortfalls come from the join's own reading. The second file is read only as far as the paste needs, so its shortfalls come from the look. If unpasted is positive and the second file's text did not stop, the unpasted count stays the report. Otherwise the look's finding is reported. That finding is one of three: a no-text sentence (worded with the unpasted text when there are unpasted tiles, else with the missing tile line count), missing tile lines when there is no end line, or fewer tile lines than named. The early return for a first file with no tile lines now makes the same split between a plain end and given-up text. Both cases still lead with kMsgFirstEnded.

Alongside this, CutInput entries now take the FileItem rather than its name. finishOutputReport has to learn that a no-text sentence also makes the result degraded. I join the lead message, the no-text sentences and the report into one message. The progress maximum uses namedTiles(W1, H1) in place of the guarded product, and the cut counts use the same value.

Tests should cover several cases. A second file with a NUL byte inside its tile section should give a degraded result whose message names it. A second file without a tile end line, or with too few tile lines, should be reported even when no tiles went unpasted. A first file that gives up before its first tile line should still lead with kMsgFirstEnded. The dialog should not offer replacement when either input is short. After the look, the join should still read each input from its first line.